When a particle stamp is clipped at the top, left or right edge of the trail image, the stamping code in the band renderer still computes pixel addresses for the stamp's unclipped origin. That address can lie before the start of the buffer or wrap around through an unsigned conversion. Nothing is written out of range, but forming such a pointer is undefined behaviour and can upset sanitizers. Every pointer the stamping code computes should stay inside the trail image, and the rendered output should be exactly what it is today.

In `stampBand`, the SSE2 3x4 replace path passes `stampRows` a pointer built from `top` and `left` and then offsets it by `j * stride` for j from `j0` to `j1`. The fast path only runs when `left >= 0` and `left + 4 <= width`, so columns are fine, but when the stamp starts above the image, `top` is negative and `j0` skips the missing rows. `static_cast<size_t>(top)` then wraps, and the base pointer lies far outside `trail` even though row `j0` is back in range. The scalar clipped branch has the same fault in the other direction. It builds `row` from `left`, which can be negative, and indexes from `i0 = max(0, -left)`. At the top-left pixel of the image that points before `trail`.

The fix is to build the pointer from the first pixel that is actually in the frame, not from the stamp's origin plus an offset. For the fast path I pass `trail + ((top + j0) * width + left) * 4`, and inside `stampRows` I index rows by `j - j0`. I keep the absolute `j` for choosing between `midMask`/`mid` and `edgeMask`/`edge` via `j == 1`, because that choice belongs to the stamp's geometry, not to memory layout. For the scalar path the pointer starts at column `left + i0`, which is never negative, and pixels are reached as `first + (i - i0) * Bpp`. I could instead hand `stampRows` the trail base plus signed offsets and do the arithmetic in integers. But changing what the pointer argument means is smaller, and I document it in a comment on the parameter (renamed `firstRow`).

Any other caller of `stampRows` must now pass the row-`j0` pointer instead of the stamp origin. I believe this is the only call site, but that still needs a look. `top + j0` should be non-negative wherever `j0` comes from clipping against the band or frame. I should confirm how `j0` is derived so the `size_t` cast no longer sees a negative value.

A test should stamp particles straddling each edge and corner, for example `left` of -1 and -2 and a negative `top`, with both the SSE2 and scalar paths. It should compare the results byte for byte against the current unclipped-interior expectations. It is also worth running under a pointer-overflow sanitizer so a regression back to out-of-range pointers shows up.